The run driver holds every detail of handling the run's folder on disk: entering the output directory, checking whether an earlier run left files, removing only that run's own files on --overwrite, checking that file names fit the file system, and creating the run folder with its four subfolders. Mixed in with configuration and simulation logic, this code is hard to read, reuse or test on its own. It should live in its own unit with a small interface, with exactly the same behaviour and one-line error messages users see today.

Today the driver file defines RUN_FOLDERS (outputs, animals_each_day_start, animals_each_day_end, cells) and a set of free helpers. refuse prints a "soilweb: " line and returns false; cannot adds strerror. makeFolder creates a folder or accepts an existing directory, then checks write and execute access. holdsFiles walks the tree looking for anything that is not a directory. removeEarlierRun deletes, in the four subfolders, only regular files that are not links and whose names start with the run name plus "_". namesFit checks each would-be file name, including the ".partial" variant, against pathconf's _PC_NAME_MAX before any folder is made. enterOutputDirectory creates and changes into the output directory. prepareRunFolder ties all of these together.

None of this depends on the simulation; it only needs the run name, the name shown to the user, the list of output file names and the last day. That makes it a natural separate class: a RunFolder built from the name and its shown path, with holdsFiles, removeEarlierRun, namesFit, create and a static enter for the output directory. I prefer this over just moving the free functions into another file, because the name and the shown path are threaded through every helper today and belong together as state. I also keep namesFit from reaching into World and OutputNames: the driver passes the plain file names (run_info.json, the summary, the matrices) and World::DAYS, so the class can be tested with made-up names.

prepareRunFolder stays in the driver but shrinks to policy: if the folder holds files and --overwrite is absent, print the "already exists" line and stop; otherwise remove the earlier run, then check names and create. Since refuse goes away with the helpers, the already-exists message and the Configuration::Error handler in applySettings write their "soilweb: " line directly. run calls RunFolder::enter in place of enterOutputDirectory, keeping the same order: enter the directory first, then prepare the folder. The unistd.h include is no longer needed here once the access, chdir and pathconf calls move, and ctime probably has no remaining use in this file either; I will confirm the build.

Edge cases must carry over exactly. A negative World::DAYS is treated as day 0 when building the longest per-day file names, so the new namesFit should keep that clamp. When pathconf gives no limit, the check passes. The reported path strips ".partial" and, for the run folder itself, is just the shown name; the message still ends with the hint to shorten names in simulation.outputs. The name check still runs before any folder is created, so a refused run leaves nothing behind. removeEarlierRun must still leave links, folders and files of other names alone, and stop at the first removal that fails, naming the file. The per-day files are derived inside the class from the run name and the day (cells_day_N.txt and animals_day_N.txt), so they need not be passed in.

Other pieces follow: the header and source for the new unit, adding it to the build, and checking that nothing else in the project used the removed helpers. outputPath and the writing of run_info.json stay as they are.

Tests for the new unit should pin down: holdsFiles is false for a missing folder or one holding only empty subfolders and true once any file appears; removeEarlierRun removes "NAME_"-prefixed regular files in the four subfolders and keeps links, other names and nested folders; create makes all four subfolders and accepts existing ones; namesFit refuses a name over the limit without creating anything and handles a negative day count; enter creates a missing directory. A driver-level test should check that a second run without --overwrite fails with the existing message and that with it the run proceeds.